The simulator has no oscilloscope recorder. Tools that arm a capture, poll the scope status and read back sample buffers therefore cannot be exercised against simulated devices, and the scope workflow is only testable on real hardware. Every simulated device except the Power unit should behave like a recorder. It should accept settings and an arm command. It should wait for its trigger and then report completion after the capture window. It should return bounded sample data scaled per channel, and it should honour a stop. The Power unit should not get one.

Today MakeDevice gives each device these behaviours: the EEPROM image, the command handshake, reset, historic alarms, profile flash where the layout has profiles, and live status. Nothing answers the scope block, which starts with control and status at 50000, settings after it, and sample buffers at 51000 and 52000. A client that arms a capture therefore gets nothing useful back. I am adding a ScopeRecorder behaviour and registering it in MakeDevice for every kind except DeviceKind::Power. I am also updating the comment above MakeDevice so the list of standard behaviours stays accurate.

I am not extending LiveStatus or another existing behaviour to serve these registers. The recorder has its own state machine, its own timing and its own buffers, so a separate behaviour keeps the other behaviours simple. It also lets the Power unit leave it out just by skipping registration. The tests can then assert directly that Find<ScopeRecorder> returns nullptr on the Power device.

The status semantics the tests rely on are these. Writing 1 to 50000 arms the recorder and the status reads 1 while it waits. It reads 2 once the capture is complete, and 0 when stopped. Settings go to 50001 onward and the arm is written last. In the first test that block sets a 200 ms window, a rising-edge trigger, signals 1 and 2, and scales 100 and 1000. For a rising edge I model the trigger firing 100 ms after arming. With the 200 ms window that means the status still reads 1 at 250 ms and reads 2 at 300 ms. The automatic trigger mode, written as 3 to 50004, should fire at once. With no window written the default is 500 ms, so the status reads 1 at 499 ms and 2 at 500 ms. Reading 14 settings registers back should report SampleCount at index 2 and the value 2 at indices 12 and 13. What those last two words mean still needs checking against the register layout.

The edge cases are these. Samples are signed 16-bit, so the peaks must be taken from absolute values after the cast. Each channel's amplitude should follow its scale, giving peaks near 300 and 3000 within a small tolerance. A read just past SampleCount must return 0 rather than fail. Re-arming after a completed capture and then stopping while it waits must return the recorder to idle, and it must stay idle long after the window would have expired.

The tests should pin down the full Std cycle and the Link cycle. The Std cycle covers arming, waiting, completing, the settings readback, the per-channel peaks, the zero past the buffer end, re-arming and stopping. The Link cycle covers the automatic trigger with the default window, plus the absence of a recorder on the Power device at address 10. Reading samples in blocks of 20 is how a client would fetch them, and it also checks block reads across the whole buffer.